Two spots in the CLAP plugin's GUI code don't follow the project's automatic formatting: the condition returned by guiApiSupported and the resize callback passed to EditorWindow in guiCreate. Reformat them so a formatter run leaves the file unchanged and format checks pass. Behaviour must not change.

In guiApiSupported the return expression is hand-wrapped across three lines, breaking before two of its &&. It checks for a non-null api matching nativeWindowApi, a non-floating window, a processor that has an editor, and either attachedToLoop or no HostEventLoop::needsHostCalls. In guiCreate the lambda given to std::make_unique<EditorWindow> opens its brace on its own line. The formatter the project probably applies would join the condition onto one line and pull the lambda's brace onto the line with its capture and parameters, so these hand-formatted spots show up as churn whenever anyone reformats.

I'll restyle both spots exactly as the formatter would, not rewrite them. Splitting the condition into named booleans could read better, but it would change structure, and the formatter might reshape it again. The terms, their order and the lambda body calling editorWantsSize stay the same, so && still short-circuits as it does now and the Linux comment still applies. No test is needed beyond existing behaviour; the useful check is that the formatter now reports this file as already formatted.